Several app tests end the same way: they replay the recorded journal headless and check that the replay ends where the live session did. Each test carries its own copy of that block, and the copies already differ in what they compare. The check should live in one shared place, so every recorded-game test verifies the same state.

In the kept-game test, the last step builds RecordingEffects, splits the sink text into lines, asserts that firstBadLine finds nothing, and runs ReplayRun to the end. It then compares the clock, the battle state and both players' states, and the training state and its player's state, and finally checks settingsOf(again, DisplaySize::Double) against the kept settings. The start-and-pause test repeats most of this but leaves out training, and it also gathers the "dialog " entries from the effects log and compares them with its results. I want one inline helper next to RecordedGame that does the replay and the full set of comparisons and returns the replayed dialogs.

For the settings check, which only this test needs, the helper takes an optional callback that receives the replayed session. A separate return value for it would be an alternative, but it reads worse. Inside the helper the parse check becomes EXPECT_EQ rather than ASSERT_EQ, because a function that returns a value cannot use ASSERT, so a bad journal still replays what it can. The header then needs engine/replay.h, test_support.h and functional, and this file includes recorded_game.h. The tests pin down the same state equality and the settings as before, and with the helper the start-and-pause test now also checks training.